Every window test builds its window by hand in the same way. It creates the main window, installs a fake dialog chooser, shows the window, waits for it to be exposed, and deletes it afterwards. Each test also keeps its own raw pointer to the chooser. The panel tests go further and define a private fake that answers only the colour dialog. The main window is being split into parts and renamed, and this copied setup has to be edited in every test file each time. I want all window tests to share one way of getting a shown window and its scripted chooser. Tests should then say only what they check.

Today the panel test fixture holds a raw `TForm1 *m_window` and a `ColourChooser *m_chooser`. In `init` it creates the window, moves a freshly made `ColourChooser` into it through `setDialogChooser`, keeps the raw pointer, shows the window and verifies `qWaitForWindowExposed`. `cleanup` deletes the window by hand. `ColourChooser` is a small local `DialogChooser` that returns nothing for the file and folder dialogs. It counts colour requests and hands back a fixed `reply`, and an empty reply means cancel. The main window and option file tests repeat the same steps with a `ScriptedChooser`, so three files know the window's class name and how it is put together.

That repetition is the real problem. The window class is moving from `TForm1` to `MainWindow`, and its body is being split into panels. Every test that names the class or wires the chooser itself would have to follow each such step. The option file test also sets a user language source in `initTestCase`. That kind of setup probably belongs with window creation too, but I still need to check where it ends up.

I'll hold a single `std::unique_ptr<TestWindow>` in each fixture. It exposes `window` and a non-owning `chooser` pointer, and its `show()` returns whether the window was exposed, so `init` stays one `QVERIFY`. `cleanup` becomes `m_ui.reset()`. Every `m_window->` use turns into `m_ui->window->`. That includes the `control` helper, `model().setFrench`, `sharedValues()`, `settings()`, `centralWidget()` and `grab()`. I could keep the local `ColourChooser` and only share the window-building part. But then the fixture would need to be told which chooser to install, and the option file tests need queued file answers from the same object. One scripted chooser that queues file answers and also carries a `colourReply` and a `colourRequests` count serves both. That lets me drop the local class entirely. The shared chooser must keep the same meaning: no `colourReply` is a cancel, and each colour request is counted once.

One case needs care. `escapeClosesTheWholeColourChooser` swaps in the real `QtDialogChooser`. The window owns its chooser, so that swap destroys the scripted one, and the fixture's pointer would dangle. The test must therefore set `m_ui->chooser` to null right after the swap, as it does now with `m_chooser`. Nothing after that point may touch the scripted chooser. The fixture's teardown must also not reach through that pointer. Ownership stays with the window, so resetting the fixture frees both.

The other window tests need the same conversion. The main window test drops its `ScriptedChooser` wiring. The option file test's `click` helper pushes onto `m_ui->chooser->answers`, and its hand-written language setup goes away. I'll also have to confirm that the fixture's English default matches what that test relied on.

The existing tests are what pin this down, so nothing new is needed beyond them passing unchanged in meaning. `takesPadColourFromTheChooser` should still see exactly one colour request per click. It should see `PadColorHex` take the chosen hex, or stay at "000000" on cancel, and `-padcolor` appear only for a non-black colour. The escape test should still end with black and no chooser left open. The start-up test's checks on title, client size and default settings confirm that the shared fixture builds the window exactly as the hand-written setup did.